When the settings file stores a huge window size, such as Width and Height of 100000, the main window is opened at that size as is. A window's backing store has to fit in memory, so a stored size should be honoured only up to a sane limit of four times the screen's size.

Right now Tmain::loadinifile reads the stored placement and passes it straight to setOuterGeometry, so whatever Width and Height the file holds become the window's outer size. A hand-edited or corrupted file can ask for something like 100000×100000, and the window's backing store is sized from that. I want a static helper on WindowPlacement that keeps the top-left but bounds the size to four times the size of the screen the point lands on. I keep setLast on the raw value, so only the applied geometry is capped.

QGuiApplication::screenAt can return null when the top-left lies off every screen, so I fall back to primaryScreen. I use boundedTo so that width and height are each capped on their own, and a smaller size passes through unchanged. A test should open the main window with Top=5, Left=6 and an oversized Width and Height, and check that frameGeometry equals that position with four times the screen size.